Files shared with other programs, such as acesso.ini, are decoded and re-encoded by hand wherever they are read, with the byte-order-mark check and the UTF-8-or-Windows-1252 guess written out at the call site. Any other file handled this way has to repeat the same steps and could drift out of step. There is also no way to say what a pure-ASCII file should be written back as. Wanted: one shared decode/encode step that round-trips a file's encoding and BOM byte for byte, with the caller deciding the encoding for plain ASCII.

Today the encoding module offers only fromWindows1252, toWindows1252 and looksLikeUtf8. looksLikeUtf8 returns true only when the bytes contain at least one byte at or above 0x80 and also decode as UTF-8 without error. The INI reader works out the rest itself. It strips a leading EF BB BF mark, treats the file as UTF-8 if it had a mark or looked like UTF-8, and otherwise falls back to Windows-1252. On save it re-encodes and puts the mark back. Because looksLikeUtf8 answers false for pure ASCII, such files are always treated as Windows-1252. That choice is buried in how the predicate is built, and another caller has no way to choose otherwise.

I will replace the predicate with an EncodedText value that carries the text, the encoding and whether a byte-order mark was present. Its decode checks in this order: a BOM means UTF-8; plain ASCII takes the caller's plainEncoding; valid UTF-8 means UTF-8; anything else is Windows-1252. encode reverses this and writes the mark only for UTF-8. I am keeping this as a value type rather than two free functions with out-parameters, so that the "how to write it back" state travels with the text, and IniText can keep a single contents member. I am splitting isPlainAscii and isValidUtf8 so that the ASCII case is decided explicitly and not folded into the UTF-8 test. The INI reader passes Windows-1252, so its current behaviour is probably unchanged.

The INI code has to drop its own BOM constant and its QStringDecoder include, and read contents.text. Tests should pin down four round trips: BOM plus UTF-8 comes back identical; UTF-8 without a BOM stays without one; invalid UTF-8 round-trips as Windows-1252; and pure ASCII reports whichever plainEncoding was passed in. An empty input, or one that is only a BOM, is also worth covering.